The test ShortSessionTest.ExpiredSessionIsRefusedAndChangesNothing is flaky on slow or loaded machines. It runs the server with a one-second session lifetime. On a busy CI runner, the login and the first authenticated list request can use up that second before the test gets to the part that checks expiry. The final re-login and empty-list check also run against that same short-lived server, so they can fail too. The test should still prove that an expired session is refused with 401 and leaves no data behind, but it should stop depending on tight timing.

Right now the test builds one Environment that has both SCRIVELA_TEST_FAST_PWHASH and a one-second SCRIVELA_SESSION_TTL_SECONDS. It uses that environment for create-account and for the single ServerProcess. It logs in, lists clienti.php, sleeps 2100 ms, and expects the add to come back as 401 with the Romanian expiry message. Then, on the same process, it logs in again with a fresh client and checks that the list is empty.

One second is too little for the happy-path part. Login with a fast hash is still a process round trip, and on a loaded machine that round trip plus the first list call can go past the TTL, so `ASSERT_TRUE(api.get(...).success())` fails by chance. The tail has the same weakness. The second login issues a new token that also lives for only one second, and the list that follows can find it already expired. The create-account step never needed the TTL variable at all.

My fix is to split the environment. A `fastHash` environment holds only the fast pwhash flag and is used for account creation and for a second server started at the end. A `shortLived` copy adds the TTL, set through a named `lifetimeSeconds` of 3. I'm keeping the value in one constant so the sleep comes from it (lifetime × 1000 + 300 ms) and the two can't drift apart. I also thought about simply raising the TTL and leaving the tail on the same server. That would leave the final check racing the clock. Restarting on a normal-TTL server takes the clock out of the verification step completely.

The short-lived server lives inside its own scope, so it shuts down before the second ServerProcess starts on the same store. It writes to a separate log, server-after.log, so the first server's log isn't overwritten. This depends on ServerProcess stopping the server in its destructor and on the store data staying on disk between processes. I believe both are true, but I should confirm them. I'm pulling the credentials into a Json value because they're now used in two places, and I'm adding `describe()` to the final login assertion so a failure shows why. The extra 300 ms margin should cover rounding in expiry checks that work in whole seconds.

The test still has to pin down the same behaviour. While the session is live, the list request succeeds. After the lifetime plus the margin, an add comes back as 401, is not a success, and carries the exact message "Sesiunea a expirat sau nu este validă. Autentificați-vă din nou." Later, through an ordinary server, the clienti list is empty, which proves the refused add wrote nothing. The test will run about a second longer than before, which is acceptable for the stability it buys.